Numbers in the calibration statistics and detail tables are formatted to fixed widths, and a value that does not fit can come out blank or not as written. Programs that read these tables back then get wrong or missing values. Every number should be written in full, with the field widening when needed.

FormatToWidth takes a "w.d" layout and right-aligns the number in w columns. When the number is too wide it writes one blank and the number. It also writes w blanks for a whole number outside the 32-bit range, and its exact text for wide or large values probably depends on that path. That is acceptable for reports people read. It is not acceptable for DetailHeading's day offsets or the compare detail rows, which other readers parse, since a blanked field silently drops a value. I do not want to change FormatToWidth's behaviour, because other callers rely on it. So I am adding a separate function with no commas option. It splits the layout at the dot and builds the text with FixedText at d decimals. It right-aligns that text when it fits in w, and otherwise returns one blank followed by the whole text. A layout with no dot falls back to FormatToWidth unchanged.

The callers that write the statistics and detail tables must switch to the new function. Tests should check three things. A value that fits must give the same right-aligned text as before. A value too wide for its field must widen to one blank and the full number, and not come out blank. A dotless layout must match FormatToWidth.